When this end-to-end test runs on a real display and takes a screenshot of both workstations, the desk's open dialog does not come out right. The desk stops repainting while it waits for the test's answer, and its window is placed awkwardly. The picture should show the desk's live dialog clearly alongside the other workstation. A record of the window layout at capture time would also help when a shot looks wrong.

Right now the desk's timer sees the dialog visible, stops itself, and reports "dialog" with the pid to the station. It then calls StationNextStep(), which blocks until the test replies. While it waits, the desk's event loop does not run, so on xcb the dialog probably stays unpainted or half-drawn, and that is what import grabs from the root window. I want the desk to keep pumping events until an answer is actually waiting on its input. A poll on fd 0 with a zero timeout tells me whether input is ready without blocking. Until it is, I call QApplication::processEvents with a 20 ms budget. Once data arrives, StationNextStep reads it as before, so the protocol is unchanged. This relies on the answer coming in on stdin, which I should confirm against how StationNextStep reads. If the peer closes the pipe, poll reports readiness (POLLHUP), so the loop exits rather than spinning.

In the screenshot branch, which only runs when QUORIN_E2E_SHOT is set, I move the form to (0, 430) and resize it to 700×580 so it no longer overlaps the other workstation. Next to the image I also dump `xwininfo -root -tree` to the shot path with ".txt" appended, so I can check window positions when the picture looks wrong. Without the variable, nothing in the screenshot branch changes.